Opening a large raw capture for replay stalls before anything plays. Before handing the source over, the replay reads and decodes the whole file once to count its frames and find where each one ends. On a big file that means a long wait with no feedback. Replay should start as soon as the file is known to hold at least one frame. The rest of the file's frames should become known while it plays, and the replay bar should show how far that has got. A file with no frame, or one that cannot be read, must still be refused at once.

Today `open` installs `dropDebugLines` and then reads the whole file in 64 KiB chunks through a fresh `FrameReceiver` and `FrameDecoder`. Each decoded frame adds to `frameCount`, `frameStarts` and `frameEnds`. After the loop it flushes, restores the handler, and rejects the file on a read failure or when there are zero frames. It takes `fileSize` from the receiver's `bytesReceived` and seeks back to 0. `frameTimes()` later turns `frameEnds` into seconds for the replay bar. Every step of that runs synchronously before the worker gets the source, so opening costs as much as a full decode of the file.

I'll split this into two jobs. In `open`, I only need to know that the file holds a frame. I run the rules in small 4096-byte reads until the first frame appears. If the file runs out first, I flush, because the only frame may be the trailing one. If nothing turns up, I give the same "holds no frame" error as now. Reading stopping before the end counts as a read failure, and so does a failed seek back to 0. `fileSize` then comes from `file.size()` rather than the receiver's count.

The full index is built incrementally from a second `QFile` on the same path. It has its own receiver, decoder and record, so reads for playback never disturb its position or stream offsets. Each `indexStep` reads 1 MiB, feeds it to the index receiver, and appends starts and ends. A short read means the end of the file, or as far as it can be read, so that is where I flush and mark the index whole. In that way a read error just ends the index early instead of failing the replay. I drive the steps from `read()`, because that runs on the worker. While the index is incomplete, `read()` returns a wait of 0 so the worker comes straight back for the next step. Once it is whole, the normal waits apply. I also take one step in `open`, so a short file is fully indexed right away.

I chose a second file handle over reusing the playback file because the playback receiver is the one whose offsets the viewer sees. I chose worker-driven steps over a separate thread because `frameStarts` and `frameEnds` would then be touched from two threads. Progress goes to a shared `FrameIndex` that the header exposes through `index()`, in place of `frameTimes()`. I report a percentage of `fileSize` as I go and hand over the frame times once the index finishes.

Edge cases come from the index lagging behind playback. In `Rate::Fixed`, `dueBytes` must not run into unindexed frames. When `due` exceeds `frameEnds.size()` and the index is not whole, I return the last known end, or 0 if none are known yet, rather than `fileSize`. `Rate::Max` can still just use `fileSize`. `moveTo` must treat `frameCount == 0` as nothing to move to, or `frameCount - 1` would index an empty vector. `framesPerPass()` now grows over time, which callers will probably need to tolerate. The handler swap stays around each step, so its debug lines stay quiet. The HDF5 replay gets the same stepwise treatment on its own terms.

Tests should cover several things. An empty or frameless file must still fail in `open` with the no-frame message. A file larger than one step must open with a partial `frameCount` that reaches the full count after repeated `read()` calls. A fixed-rate replay must not hand over bytes past the last indexed frame before indexing finishes. `moveTo` before any frame is indexed must not crash. The finished index's times must match `LineSettings::secondsFor` of each frame end.